The `codec` command and its dump argument describe only Linux's /proc codec files and alsa-info reports, though OpenCore's SysReport/Audio/CodecN.txt is a source users also have. Any warnings the parser records about a chosen codec are not shown to the user, so a dump that read imperfectly looks clean. The help text should name all three sources, and each warning for the chosen codec should be printed to standard error, highlighted, before the subcommand goes on.

Today `codecCommand` describes `codec` as reading a Linux codec dump, and the DUMP option lists /proc/asound/cardN/codec#A, a copy of it, an alsa-info report or standard input. `loadCodecDump` reads the codecs, picks one with the address or index options, and returns a `CodecDump` straight away. Anything gathered in `dump.codec().warnings` is dropped here, so every subcommand that shows, draws, builds or checks resources works without telling the user. I'll reword both help strings so the boot loader's SysReport/Audio/CodecN.txt is named, and give the command's description all four jobs it does.

I'm putting the warnings in `loadCodecDump` itself, not in each subcommand, because every subcommand goes through it and would otherwise repeat the loop. Only the chosen codec's warnings matter, so a dump holding several codecs doesn't fill the screen with notes about ones the user didn't pick. I write through a `TerminalSink` on stderr so stdout stays clean for output the user may pipe, and I use yellow only when `TerminalSink::wantsColour(stderr)` says the terminal takes colour. Each line starts with the dump's name so the user knows which input it came from. Tests should check that a codec with warnings gets one prefixed line per warning on stderr and none on stdout, and that a clean dump prints nothing extra.